The tabbed forms (the e-Transport window with its nested tab areas, the articles list, the load/unload locations dialog, the ANAF e-Transport list) still use plain Qt tab widgets. That means they miss the look and behaviour that the rest of the form layer gives its other controls. Every tabbed form should use the project's own tab container so they all stay consistent.

Right now TfeTransp::buildWindow makes PageControl1 as a QTabWidget. buildDocumentsTab does the same for PageControl2, which sits in the SplitterDoc splitter below cxGrid1. The headers declare both members as QTabWidget*, and the other tabbed forms do the same. I want every form to build a vx::ui::PageControl in their place. It is declared in platform/ui/pagecontrol.h next to DataGrid and NullableDateEdit.

The call sites still use addTab and parent the tab pages to the control. So I am assuming PageControl is a QTabWidget subclass, or at least has the same API. That needs checking before I rely on it. In each header I drop the QTabWidget forward declaration and declare PageControl inside the vx::ui namespace block. Each source file swaps the QTabWidget include for pagecontrol.h, and the make<> calls change type only. Object names such as "PageControl1" and "cxPageControl1" stay the same, so tests that look up children by name still work. Those tests probably find the controls by type as well, so their includes need to move to pagecontrol.h, and any findChild<QTabWidget*> lookups should be checked. A test should confirm that each named control really is a PageControl and that the tab captions and order stay the same.